Making a waypoint thumbnail always decodes the full photo, even though most camera JPEGs carry a small embedded Exif thumbnail. That wastes time on large photo sets. When the camera thumbnail shows the same whole picture at no smaller size than needed, it should be used instead. At the best-quality setting, and whenever the thumbnail is damaged or not a JPEG, the photo should still be decoded.

Today DecodeJpeg reads the header, scales by 1 << clamp(reduction, 0, 3), and decodes. It accepts a result carrying a TJERR_WARNING, so a truncated embedded thumbnail would come back as a half-grey bitmap and pass as good. For thumbnails I need a strict mode that rejects any damage: pass TJFLAG_STOPONWARNING and do not excuse warnings. It goes in as a defaulted bool so existing callers keep the lenient behaviour. A failed decode can also leave the thread-local handle failing the next sound image, so a failed header read or decode renews it. I also need the photo's frame size without decoding it. A bounded marker walk in JpegFrameSize does that, and the scaling math moves into ReducedSide so the thumbnail code can compare sizes exactly as the decoder computes them.

The thumbnail logic then takes the embedded image only when its aspect matches the reduced photo and its size is no smaller. Letterboxed 3:2 photos, turned photos, undersized thumbnails, damaged data, a PNG, and reduction 1 should all fall back to decoding the photo. Tests should check the centre pixel colour for each of these cases. They should also check that the frame header is found past an XMP segment and that a truncated SOF gives false.